Every exporter test fixture repeats the same boilerplate. Each one has a static exporter pointer, a SetUpTestSuite that loads the module (TIFF.GEX or JPEG.GEX), a matching teardown, and an out-of-class definition. The Exif TIFF tests should share that logic instead of each copying it, so the suites stay consistent and new ones are cheap to add.

Today TiffExifTest derives from testing::Test. It declares its own static std::unique_ptr<LoadedExporter> exporter_, loads "TIFF.GEX" in SetUpTestSuite, resets it in TearDownTestSuite, and defines the static member outside the class. The tags, module, format and JPEG suites carry the same copy. I'm moving this into a shared template, ExporterSuite, in the export-testing header. It takes the module file name as a const char* template parameter and an optional base class, so TiffFormatTest can still sit on TestWithParam<FormatCase>. The static member becomes inline, so no out-of-class definition is needed. The file names become inline constexpr char arrays, because a string literal can't be a template argument.

TiffExifTest can't become a plain alias because it keeps its exportWithExif helper. It stays a class deriving from the template, and the helper keeps using exporter_ unchanged. Each template instantiation has its own static, but the tags, module and Exif TIFF suites share one instantiation, so exporter_ is shared between them too. That matters only if two suites' lifetimes overlap, which gtest's per-suite setup and teardown probably prevent. The existing tests should pass unchanged, since they pin down load-per-suite behaviour.